The keyboard reading test builds its own fresh install by copying the control folder and the guide book by hand, and tears the reader down with its own close-and-exit code. Other reader tests need the same setup and teardown. Copies like these drift apart as the install changes. This test should set up a fresh install and end the reader the same way the other reader tests do, and keep its current behaviour.

Today `install()` makes a temporary directory and calls `copyTree` twice. One call copies `res/control` from the source tree. The other copies the guide book folder (`使用指南`) under `libraryFolderName()` from the build's app directory. `stop()` does nothing if no app is running. Otherwise it closes the main window, calls `exitInstance()` and resets `app_`. The file-level `guide` constant and the `using test::copyTree` exist only for this. I want the test to call shared helpers in the `test` namespace instead. `test::installFresh(*dir_)` takes the temporary directory, and `test::endReader(app_)` takes the owning pointer so it can reset it.

I still need to confirm that those helpers exist in the shared test support and do exactly what the local code does now. `installFresh` has to copy the same two trees to the same relative places. `endReader` has to keep the early return for a null app, because `stop()` may run when no reader was started. Once both match, the local constant, the using-declaration and the comment describing a fresh install can go. No new test is needed. The existing keyboard reading cases passing unchanged is the check that setup and teardown behave as before.